The PnP manager can send IRP_MN_SET_POWER to a device only with a device power state. Drivers also need to be driven through system power transitions, such as sleep and working. Those transitions carry a system power state, and there is no way to deliver one today. Tests that check how a driver handles system-level power changes need this.

Today PnpManager::SetDevicePower builds an IRP_MJ_POWER / IRP_MN_SET_POWER request through Send. A lambda fills in the stack location's Parameters.Power, setting Type and the DeviceState from a context pointer, and the method returns the reply's Status. Nothing sets Power.Type to SystemPowerState or fills State.SystemState. Because of that, a driver's system power path can't be exercised. I'll add a sibling method that takes a SYSTEM_POWER_STATE and mirrors SetDevicePower. Its lambda sets Type to SystemPowerState and State.SystemState from the context.

I'm keeping this as a separate entry point instead of one method with a type flag plus a union argument. Each method's argument type then matches the union member it writes, so callers can't mix them up. The header declaration goes next to SetDevicePower, and I'll widen its comment to cover both. A test should send a system state to a device and check two things in the driver's dispatch routine: Type reads SystemPowerState, and SystemState equals the value passed. It should also check that the driver's status comes back unchanged.